The JSON string unescaper and the hex decoder each carry a private copy of the same hex-digit-to-value helper. The copies already have different names and can drift apart. There should be one shared definition that both use. Behavior must stay exactly the same: the same digits are accepted in the same way, and non-hex characters are still rejected.

Right now the JSON escape code defines its own `hex_value` in an anonymous scope, and `scan_hex_unit` uses it to read the `HEX_ESCAPE_DIGITS` characters of a \u escape. The hex decoder defines `hex_digit` with the same body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing is broken yet. The problem is the duplication, which means any fix to one copy can miss the other. I'll move the function into the existing `util` area as `ascii::hex_value` in a new `util/ascii.hpp` header, and make both files include that header and call it. A shared ASCII header fits better than `util/unicode.hpp`, because classifying hex digits is about bytes, not code points.

The -1 sentinel has to stay. `scan_hex_unit` relies on it through `digit >= 0` and masks with `digit & 0xF`. `decode_hex` checks `hi < 0 || lo < 0`. Characters with the high bit set, like negative `char` values, must still return -1. Tests should check all three digit ranges, mixed case, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte. I should also search the codebase for any other copies of this helper.